Two launch tests repeat the same four steps for every case in their tables. Each case clears the fake installer's log, runs the launcher silently with no wait and the fixed timestamp plus the case's extra arguments, checks that the exit code is 0, and takes the single installer run that was recorded. If the steps stay copied, they can drift apart, and new table-driven tests will copy them again. I want one shared fixture helper for this in the test class. Test behaviour and failure messages should stay the same.

Right now PathHoldingASwitchChoosesNoOperation and PathHoldingDashJIsNoJavaOption both repeat the same sequence in their loops. They call DeleteFileA on t_.FakeLogPath(), run t_.Run with "-silent -noWait -timestamp " + kTs + c.tail, use EXPECT_EQ to check that r.exit_code is 0u and stream the tail and r.out, and then call OnlyInstallerRun(). The block is identical in both loops apart from where the tail comes from. It is the installer's start record for a silent run that waits for nothing.

I'll add a const member to the Launch fixture that takes the tail and returns the FakeRun. It sits next to OnlyInstallerRun, which it calls. t_ is already used from const members such as OnlyInstallerRun, so the new helper can be const as well. I'm keeping EXPECT_EQ and not switching to ASSERT_EQ. ASSERT can't be used in a function that returns a value, and a non-fatal check matches what the tests do today: a bad exit still shows the tail and output, and the loop goes on. The tail still goes into the failure message, so each case can still be told apart. OnlyInstallerRun keeps its own EXPECT on a single run.

Things that stay as they are in the callers: the ASSERT_GE checks on the argument count, the checks on specific argument indices, and the drxtest::RemoveTree cleanup between cases. Only the launch-and-collect step moves into the helper. I'll also grep for other tests that use the same sequence, so the helper doesn't become a second copy of something that is already there. No new test is needed. The two tests should pass exactly as before, which shows the refactor kept their behaviour.